The constructor of the calendar popup (`TPopupDlg`) is one long block. It builds the title row, the month/year navigation row and the day grid, creates the month menu, wires every signal and then picks the starting month. It is hard to read, and any change to one row means reading through all the others. Please split the construction so that each row of the popup is built on its own. Nothing the user sees or does should change: same widgets, object names, buttons, starting month and fixed size.

Today the `TPopupDlg` constructor does everything inline. It creates a vertical layout with tight margins. It builds a title line from an icon label tinted with `colours::kBandBlue`, a title text and a close button. It builds a header row with the previous arrow, the month and year display, `spin_`, a stretch and the next arrow. Then it adds the `DayGrid`, fills the `months_` menu with twelve `CalendarMonthTitle` entries, and makes all the connections in one batch. Finally it reads `text` through `ReadDay`, falls back to `Today()`, shows that month, focuses the grid and fixes the size. Nothing here is broken. The problem is that unrelated concerns sit together in one function.

I will pull the two header rows out into private helpers, `buildTitleLine(title)` and `buildMonthLine()`. Each returns the `QLayout*` it built, and the constructor adds it. Returning the layout, rather than having each helper add itself to the outer layout, keeps the order of rows visible in the constructor. It also means the helpers don't need the outer layout passed in. The layouts are created without a parent, and `addLayout` takes ownership, as the inline code already relied on. Each helper also makes its own row's connections: close goes to `dismiss`, and previous and next go to their month steps. That way a button's wiring lives next to the button.

Anything that spans rows stays in the constructor. That covers the grid, the months menu, the `picked` connection, the `spin_` value-changed handler that only calls `setYear` while the spin box is visible, and the initial month and size logic. Order matters here. `spin_` is presumably assigned inside the month line, so its connection has to come after `buildMonthLine()` runs. `grid_` must exist before it is connected and before `setFixedSize` reads its width. Only lambdas that capture `this` touch `months_`, and they run later, so creating the menu after the header is fine, as it already was.

The month line needs a bold font. Because it is now a separate function, it has to build its own `bold` copy of `font()` instead of sharing one from the constructor's scope. I still need to check whether the title line code uses a bold font as well. If it does, that helper needs its own copy too, or it will no longer compile.

The class declaration needs the two new private members. It also needs a forward declaration of `QLayout` next to the existing ones for `QSpinBox`, `QToolButton` and `QMenu`. The call sites don't change, because the constructor signature stays the same.

A test should pin down that the behaviour is unchanged. The object names `ImgBtn2`, `StringGrid2` and `PopupMenu1` should still be found, and the menu should hold twelve actions with data 1 to 12. The close button should dismiss the popup, and the arrows should change the month. Changing the spin box should only change the year while it is shown. A parsable `text` should open on that date, and an unparsable one should open on today. The widget should end up fixed at the grid width plus 3 plus the left margin.